The HUD read-outs for money, mana and goods sold are drawn at the layout's font size whatever number they hold. A very large value, such as the biggest 32-bit amount, produces a string wider than its box. The text then wraps to a second line or runs out of the box. Read-outs should always show the full number, formatted with thousands separators, on one line inside the box. Everyday amounts must keep the layout's size. Only an oversized number should be drawn smaller, so the HUD stays readable and tidy with extreme values.

Today every read-out goes through HudText::SetText. That call renders the string at the text's fontSize and measures its bounds, and nothing stops the string from being wider than text.width. Money and goods are worse. PlaceTextIcon pads the shown string with spaces so the icon fits to its left, and SpaceWidth measures a space at text.fontSize. The padding makes a long number longer still, and nothing reacts when it overflows. So INT_MAX money spills out of its box or wraps.

The fix is a fitted variant of SetText for read-outs. It sets the text and then resets the graphic to the layout's fontSize, so a value that becomes small again regains the normal look. If the box has a width, it then shrinks the text until it fits on one line. The shrink stops at a floor of std::min(fontSize, 6), so a layout that is already tiny never gets its size raised. A box with zero width means the layout sets no bound, and the text is left alone. I could shrink inside SetText instead. But SetText also draws labels and other texts whose look should not change, so I keep a separate call and use it for money, profit, mana and goods. ShownFontSize lets callers see the size the text is actually drawn at.

Padding needs more care. The space width depends on the size, and the size now depends on the padded text. SpaceWidth therefore takes the size as a parameter. PlaceTextIcon pads at the layout size, fits, and, if the shown size changed, pads again at the new size and fits once more. Two passes are enough in practice, because the second fit barely moves. The icon position then uses the space width from the last pass.

The test should drive money, mana and goods with an everyday value and with INT_MAX, using the real vector font. For each read-out it should check four things:
- the formatted number appears in the text;
- there is one line;
- bounds.left is at least 0 and bounds.right is at most width;
- for the everyday value, the shown size equals fontSize.

For INT_MAX, money should be drawn below its layout size. The test should also render the frame to an image so a person can inspect it.